The XMLTV guide we write does not pass the XMLTV validator whenever a channel's id is not of the "name.domain" form. A record identifier like "ch_3", or an EpgId an operator typed with spaces, in Cyrillic, or with stray dots, goes into the guide unchanged. Guide readers then reject the file or lose the channel. Every channel id in the guide should be one the validator accepts. A valid EpgId must stay as typed, different inputs must never collapse into the same id, and the same input must always give the same id. The m3u lists must keep matching the guide through tvg-id.

Today EpgChannelId reads the EpgId from the channel. If the EpgId is empty or only blanks and tabs, it returns recordID plus EpgIdSuffix ".pelmora". Otherwise it returns the EpgId as is, surrounding blanks included. So "ch_3" becomes "ch_3.pelmora" and "Second Channel HD" goes out unchanged. The validator wants at least two dot-separated labels made only of ASCII letters, digits and "-", so both ids fail. The header comment already says readers expect "name.domain", but nothing enforces it.

I plan to trim blanks and tabs from both ends of the EpgId first. Then I pass whatever id results, the EpgId or the suffixed record id, through one normaliser. A checker, IsXmltvChannelId, lets an id that is already valid through untouched, so "kino.example.org" and "ch-1.pelmora" stay as they are. Any other id is rebuilt. Each disallowed character becomes "-", counting a multibyte UTF-8 character once by skipping continuation bytes. Empty labels are dropped, so "a..b." and "..." still come out as something usable, with "channel" as the fallback when nothing is left. Replacing characters alone would merge "a_b" and "a b", so the first label gets "-" plus eight hex digits of an FNV-1a hash of the whole original text. A single label gets the suffix without its dot. FNV-1a is deterministic and needs no dependencies, which keeps ids stable from run to run.

The m3u writers probably take tvg-id from EpgChannelId. That needs a look, so that guide and lists stay in step. The header comment should describe the new form. Tests should check that every case matches the validator's pattern, that valid ids pass through, that the result is stable, and that ids stay distinct. An integration test should run tv_validate_file on the guide and compare guide ids against the m3u tvg-ids.